The tree view and the array of nodes have no way to point at each other. When I look at the tree there is nothing that tells me which slot of the array a box is. In the array I cannot find a slot's node in the tree. I want a panel that shows the whole heap-ordered array. Hovering over a cell there, or over any node box in the tree, should light up that node together with its parent and children in both places. Clicking a cell should select that node alone and bring it into view. That makes it easy to see the index arithmetic (parent i/2, children 2i and 2i+1) as it happens.

Right now the view can only tell which box lies under the pointer for leaves. LeafAt walks at most the bottom two levels, from m_nDepth down to m_nDepth - 1, and throws away any index at or below m_nNodeCount / 2. Inner nodes are invisible to hit-testing, so hovering cannot be reported for them. Selection is only done by rubber band through SelectNodesInRect, and nothing lets another widget ask the view to select one node and scroll to it. The view also has no way to draw a transient mark over its pixels.

I will split hit-testing. NodeIndexAt will walk every level from the deepest up and return the last box drawn at the point. LeafAt then becomes that result filtered to indices above m_nNodeCount / 2, so double-click editing keeps its old behaviour. mouseMoveEvent compares the result with m_nHovered and emits NodeHovered only when it changes. leaveEvent resets it to 0 so the panel does not keep a stale outline.

For the highlight I draw in an overlay, OnDrawOverlay, rather than painting into the stored surface. This is why the header promises the window's pixels stay as they are. It means no redraw of the tree, and no need to undo marks that belong to tournament or selection state. SetHighlight clamps anything out of range to 0 and returns early if nothing changes. Otherwise it invalidates only HighlightArea for the old and the new index, which is the union of the boxes of the node, its parent and its two children that exist. SelectNode is different. It really changes marks: it forgets the run, clears all marks, sets mark 1 on that node, and redraws the selection. It scrolls with ScrollToShow, leans on the scroll bars to clamp, and emits NodeSelected so the panel can follow. It refuses indices outside 1..m_nNodeCount.

The edge cases are the root, which has no parent (index/2 is 0 and must be skipped), and nodes with only a left child or none at all. There is also a box wider than the page when not centring, where the left or top edge should win. Tests should check that NodeIndexAt finds inner nodes while LeafAt still returns only leaves. They should check that SelectNode returns false for 0 and for m_nNodeCount+1. Last, SetHighlight with the same index should not repaint, and hovering off the window should emit 0 once.